The forms library's plain string lookup and this file's language-aware `Texto(id)` wrapper share the name `Texto`. From the name alone it is hard to tell which calls add the current language offset and which use a fixed id. The raw lookup should have its own distinct name everywhere it is called, and nothing users see should change.

Today `Texto(int id)` adds `gIdioma` to the id and forwards to `forms::Texto`. `PonerBotonesAceptarCancelar` calls `forms::Texto` directly on purpose. It picks 10121/10122 or 121/122 itself, based on `gIdioma != 0`, and prefixes `u'&'` or the padded `"   &"` / `"     &"`. When the local wrapper and the library function share one name, that distinction rests on a namespace qualifier that is easy to drop. Files now pass `Texto` as a callback to a caption-applying helper in `forms`, so a same-named function inside that namespace probably invites ambiguity too. I'd rather rename the library side than keep an alias, because an alias leaves the confusion in place.

The rename is mechanical. Every `forms::Texto` caller across the project needs updating, including the version check, the line-width measurement and the error texts. The ids, the differing blank padding and the tooltips stay exactly as they are. I also rewrap the long `aceptar` line. A test should check that both buttons' text and tooltips are unchanged with `gIdioma` zero and nonzero.